Building each line of the copy script and its log costs a temporary string for every piece, and every quoted path goes through its own string before it is joined to the line. For large file lists this extra allocation and copying slows the run. Each quoted path should be written straight into the line being built, with unchanged output.

Today BatchQuotedText converts the path into a local string through Platform::Current().ToBatchText, then builds a second string. That string gets the opening quote, the text with every '%' doubled so the interpreter reads it back literally, and the closing quote. The result goes back as an optional. Callers such as the copy-line builder then concatenate it into yet another string. I want an appending form that writes the quote and the converted text directly onto the caller's line. It doubles percents in place, starting only at the first '%' found after the starting offset, so a path without '%' costs nothing extra. BatchQuotedText becomes a thin wrapper over it.

The edge case is failure. When IsWindowsPath rejects the path, nothing has been written yet, so the line is left as it was. When ToBatchText fails after the opening quote is in, the line has to be cut back to its original size. The header needs the new declaration, and the copy-line caller switches to it. Tests should pin down doubled percents, including adjacent ones and ones at the end of the text. They should also check a line that already holds text before the path, and that a failure leaves that line exactly as it was.